Rendering a video with --fps is refused today. Giving a video input a rate fails with a usage error saying that a video keeps its own rate and that --fps is only for pictures and sequences. Users who want footage at a particular delivery rate, for example a 12 fps clip rendered at 24, must convert it elsewhere first. Instead, a video given --fps should be conformed to that rate by time, repeating or dropping frames as needed. The output should carry the requested rate, and the user should get a warning that says how many frames were dropped and how many repeated. The help text should say that audio is trimmed by time to the rendered frames.

At present openClip throws a UsageError, exit status 2, whenever request.fps is set and the input is neither a still nor a sequence. The Footage test pins that down by rendering twelve.mkv with --fps 30 and expecting the "torvik: --fps 30:" message. That refusal is what has to go. In its place, a conformed video is opened at its own rate. Its frame count at the new rate comes from the time it spans, from the first frame's time to the end of the last, via videoSpan and conformedFrames. A ConformedFrames object then picks which source frame shows at each output tick. That way is better than copying source frames one for one and relabelling the rate, which would change the duration and put the sound out of step. It is also better than asking an external filter to convert, because that would bypass the existing damage and frame accounting. The clip now records a timeBase so that frames can carry their own times. The GIF palette path keeps each frame's pts instead of a plain index.

The test needs a case that is easy to reason about. twelve.mkv holds 3 frames at 12 fps, so it lasts a quarter second. Conformed to 24 fps, that makes 6 frames, with every source frame shown twice: 0 dropped and 3 repeated. I'll switch the test from 30 to 24 so the expected count is exact. It should check exit status 0, a probed rate of 24/1, 6 video packets, and the warning text "torvik: warning: twelve.mkv conformed to 24 fps: 0 frames dropped, 3 frames repeated".

The comment above the block needs updating to say that a video is now conformed, and it can point readers to FrameTimingTest for the finer timing cases. The --help wording for audio moves to "trimmed by time to the rendered frames". The help check in this test has to follow that wording, because once rates can differ, the audio cut has to be made by time rather than by a frame count.